Today the image writer opens its output file "ZELTORIN<suffix>.reu" in the source folder for update without any check. If one of the input recordings has that name, or is reached through a link to it, the recording gets overwritten. Instead the run should show error 70, naming the path, and leave the recording untouched.

Right now write_image builds the output path from the tracks' source_directory and output_name and passes it straight to open_for_update, which rewrites an existing file in place. Inputs are read from source_directory + base_name + extension for each track. If one of those names the output, for example a recording called ZELTORIN_6581.reu, the image is written over it. Comparing the strings would miss links and different spellings of the same path, so I want file_table to get a static same_file. It will stat both native paths and compare st_dev and st_ino, and it returns false when either stat fails.

The host will expose same_file, and I'll generalise report_illegal_function_call into report_error(number, place). Its two existing callers then pass illegal_function_call explicitly. Before opening, write_image checks every track and reports permission_denied with the native path and a note that it is an input. A test should show "Unhandled Error #70", mention the file name, and find the recording's bytes unchanged.